The word-search engine and the letter grid can only talk to the outside world through callbacks that a window installs. The search's message callback doubles as the place where the interface handles input. Nothing can stop a run part-way, and the grid can only announce each change the moment it happens. I want the engine usable without a window. Its messages should be kept as a readable log, and the caller should be able to end a run between words. The grid should remember what changed until a view asks for it.

Today `SearchWords` takes the grid, the word text, the direction flags and a function that receives each message. That one function has two jobs. It records lines such as "Searching 'CAT'.." and "Search complete.", and it is also the moment the interface gets to process events. The existing test says as much: "the log hook lets the user type while a run goes on". The callback has no way to answer back, so a run always goes to the end. `LetterGrid` works the same way. It fires `onTextChanged` and `onColourChanged` at once from `setCellText`, `setBackColor` and `setForeColor`, so only one listener can be attached, and it must react immediately.

I want to split those roles. Messages go into a `Log` object that keeps its lines, plus a clear count so a reader can tell whether it was cleared. Letting the interface breathe becomes a separate `core::EventPump`, whose `pumpEvents()` returns whether the run should go on. `searchWords` then returns false when the pump ends the run. I could simply give the old callback a bool return, but that keeps logging and event handling fused. It would also leave the solver needing fake controls to be tested, whereas a plain log and a do-nothing pump (`core::noEventPump()`) let tests run the engine directly. For the grid, instead of hooks I'll have it collect changes until `takeChanges()` hands them over. A view can then redraw in batches, and the model no longer needs to know who is watching.

The behaviour to settle carefully is where the pump is called and what stopping means. It should be called after each line is logged, so the newest line is the one to show. If it returns false after "Searching 'DOG'..", that word is not searched, later words are skipped, and "Search complete." is never written. The no-grid message "Please load your dimensions first.." is pumped too, and that run returns true. Typing during a run still has to work: text changed inside the pump must be seen by the next word, as before.

For the grid's change list, each changed cell appears once, in the order it first changed. Text changes are kept in order, each with whether a letter remains, so a cell set and then cleared shows both entries. Setting a value that is already there records nothing. After a take, the list is empty, and a later change lists the cell again. `create` and `destroy` drop the old grid's pending changes and mark the grid as reshaped, so a view knows to rebuild instead of patching.

Alongside this, the namespace moves from `modFunctions` to `tamsorel`, and names follow lower camel case: `cellIndex`, `gridCols`, `gridRows`. String reversal moves into `core/letters.h` as `core::reversed`. The grid's model moves out of the search header into its own. The script tests lose their fake controls and drive the solver through dimension text and tick accessors. Every caller of the old names needs updating, and the window code will probably need a concrete pump and a reader of `takeChanges()`. I still need to check that.

In the tests, a small `runSearch` helper replaces the repeated lambdas. A callback pump records each line it is shown and ends the run at DOG. The test asserts the false return, that only CAT is marked, and that the log matches exactly what was shown. Another test follows the change list through set, clear, recolour, no-op, take, retake, and destroy-then-create. The one-character and surrogate cell rules are now checked through the taken text changes.